Many pushed screens, CommitVC among them, each carry their own copy of the title-bar back and home handlers. Back pops one level and home pops to the root. The copies are identical, so every new screen repeats them, and any change to the behaviour has to be made in each place. These screens should share one implementation.

CommitVC derives directly from ViewController and defines backAction and homeAction itself. backAction pops the navigation controller animated, and homeAction pops to the root animated. Both guard on navigationController() being non-null. ShowWebImageVC, ChoosePhoneNumVC, NewChooseAddressVC, SIMPackageChooseVC, ChoosePackageVC, ProductsListVC and the other screens have the same two bodies. I want a shared intermediate base, PushedScreen, that provides these handlers. Each screen then inherits from it and deletes its copy. A free helper function would still leave every screen declaring both overrides, so a base class removes more of the duplication.

CommitVC keeps setHidesBottomBarWhenPushed(true) in its constructor. Only the base it passes parent to changes. Headers need the overrides dropped and the new base included. Where NavigationController.h was used only for these handlers, the include can go, but CommitVC probably still needs it for pushWebPage, so that needs a check. A test should confirm that back pops exactly one level and that home returns to the root for each converted screen.